Edits to a group's method table, such as inserting methods and renumbering the rows after them, are written one row at a time. Each row write is its own change, and failures are ignored. If a write fails partway, the file is left with half an edit: shifted IDs and missing rows. Multi-row edits should land whole or not at all, and a failure should be reported to the user.

Today the edit loops call SetData and Insert and throw away the HRESULT. For example, InsertMethods shifts every aaaID at or after the insertion place and then inserts the new rows. Each write goes straight to the file, so a failure in the middle leaves the table inconsistent, and nobody hears of it. I want the session to offer a local transaction in the OLE DB way (StartTransaction, Commit, Abort) on top of SQLite's BEGIN IMMEDIATE, COMMIT and ROLLBACK. Then the method rows can wrap each edit, commit it whole, abort it on the first failure, and reload the group afterwards.

This header, which holds the OLE DB declarations, needs IID_ITransactionLocal so errors can be reported against that interface. It also needs the XACT_E codes for a nested start (XACT_E_XTIONEXISTS), for commit or abort with no transaction (XACT_E_NOTRANSACTION), and for a transaction SQLite has already rolled back on its own (XACT_E_COMMITFAILED). It also needs ISOLEVEL with ISOLATIONLEVEL_READCOMMITTED as a default argument. The level is accepted and ignored, because SQLite isolates more strictly anyway. The tricky case is SQLite rolling back by itself after an error. Autocommit turns back on while we still believe we are in a transaction, so later writes would land outside it. Write must refuse them, and Commit must fail. Tests should cover a nested start, commit or abort with no transaction, and a failed mid-edit write, which should leave the file unchanged.